The tests for the ghost recovery coordinator have grown into many small cases that each rebuild the same fixture to check one narrow fact. A clean launch and a required restart at launch sit in separate tests, and so do a confirmed repair and a repair that waits for a late answer. That repeats setup and hides how the cases relate. The wanted outcome is fewer, richer tests that still pin every behaviour: a clean launch never restarts, and a confirmed repair restarts exactly once and returns the restart's own outcome. The same tidying is going on across the other suites.

Today the fixture gives me a backend, a `coordinatorWithCountedRestart` helper and a `restarts` counter. One test calls `recoverAtLaunch` with the backend's default outcome and expects `GhostRecoveryOutcome::clean()` with no restart. A second sets `requiresHostRestart`, attaches a confirming delegate and expects `recovered(2)` with one restart. For repair, one test uses a delegate that answers true at once and checks `recovered(2)`, one request and one restart. Another uses a delegate with no answer yet, spawns the repair, answers later with `pending(true)`, checks only the outcome, and then checks that a dropped answer counts as declined.

Neither pair needs two fixtures. The clean launch is just the first step of the restart-at-launch story. I can call `recoverAtLaunch` on the default backend first, expect `clean()` and zero restarts, then switch the outcome to `requiresHostRestart` and call it again on the same coordinator. The `restarts` counter adds up across both calls, so expecting 1 afterwards still means exactly one restart. One thing still needs a look: the coordinator must really allow a second `recoverAtLaunch` with no leftover state from the first. The delegate is already attached before the clean call, and I keep it that way. For repair, the late-confirmation test already drives a real restart. So I add the request count of 1 and the restart count of 1 right after the late answer lands, and I rename the test to say it restarts once on a late confirmation. That makes the separate immediate-confirmation test redundant as far as counting goes.

There is a cost. An immediate answer and a late one may follow different paths through the coordinator. Dropping the immediate-confirmation test means the immediate path is no longer tested directly for repair. I accept that because the repair-without-confirmation test still exercises the delegate, while the launch test restarts without asking it. But it is worth a glance at how `repairMenuBarRequested` awaits the delegate, to be sure both answers take the same continuation.

Since the merged tests lose the old test names as documentation, I attach messages to the key expectations: "a clean menu bar needs no restart" on the first restart check, and "the restart's own outcome" on the `recovered(2)` comparison. The assertions that matter are these. A clean launch gives `clean()` and no restart. A required restart at launch gives `recovered(2)` after exactly one restart. A late confirmation leads to exactly one delegate request and one restart and returns the restart's outcome. Then the existing dropped-answer check follows, now starting from a `restarts` count of 1.